File times from the Windows file-info call are stored as 64-bit nanoseconds since 1970, and that goes wrong at the edges. Any time after 2262 saturates to one maximum value, so NTFS dates beyond that read wrong and cannot be told apart. A file system that keeps no time reports zero, which is indistinguishable from exactly 1970-01-01 00:00:00. A zero last-write time is not recognised as "none" at all. I want times that cover NTFS's full range exactly, to the 100 ns, and that say plainly when no time is kept.

Today `UnixNanos` joins the two FILETIME halves into 100 ns ticks since 1601, subtracts `kEpochDiff100ns` and multiplies by 100. It clamps to the int64 maximum or minimum when the result would not fit. So every time after 2262 collapses into one value, and comparisons between such files become meaningless. The `kept` lambda maps a zero FILETIME to 0 for creation and access, but 0 is also a real instant, 1970-01-01. The last-write time skips `kept` entirely, so a zero there runs through the clamp: the 1601 value is below what the multiplication can hold, so it comes out as the int64 minimum.

Widening nanoseconds does not fix this; the field needs seconds plus a nanosecond remainder and an explicit known flag. The shared header will carry a struct with `seconds`, `nanos` and `known`, and FileInfo will hold `mtime`, `creation` and `access` of that type. The conversion becomes `UnixTime`. Dividing the unsigned tick count by 10,000,000 gives whole seconds. I subtract the epoch offset in seconds, `kEpochDiff100ns / 10000000`, so no intermediate value approaches overflow across the full FILETIME range. The remainder times 100 gives the nanoseconds. Because the ticks are unsigned, the remainder is never negative, even for pre-1970 times, which matches the header's 0 to 999,999,999 rule. The last-write time now goes through `kept` as well, so a file system that keeps none gives an unknown time, not a clamped one.

Callers must follow. POSIX stat fills the struct from the timespec fields. The properties formatter checks `known` instead of testing for zero. The zip source takes `mtime.seconds`. The newer-than check compares structs, where an unknown time is never later. The Win32 test should set a last-write time in 2300, past the nanosecond limit, with a sub-second part, and expect exactly seconds 10413792000 and 123456700 ns, known.